The remote-file tests no longer fit the shared test support. The request fixture now collects the server's error output on its own, so a test that captures stderr around a request clashes with it. The process helper now takes a listening address before the program path. The tests should still check the capture-failure message and the no-directory start-up line.

Right now FileThatCannotBeWrittenFailsTheCommand wraps each Run in its own CaptureStderr and compares the whole captured text to row.problem. Handle now captures stderr itself and stores it in record. gtest's capture probably does not nest well, so the outer capture has to go, and the test should read record instead. I'm matching row.problem with find rather than equality. The server's record may carry other lines around the capture failure, and pinning the whole text would tie this test to those lines. On a miss, record gets printed so the failure shows what was said. The checks that the reply is not empty and ends in MSG_UNSUCCESSFUL_COMPLETION stay as they are.

StartServer now takes a bind address before the program path. WithoutADirectoryAClientNamesNoFile has to pass "127.0.0.1" explicitly so the copied program still lands in the right argument slot. The test's assertion on the "Clients may name no files" output line doesn't change. Other callers of StartServer that pass a program probably need the same look.